The helper that turns a libav error code into text is copied privately into more than one source file, and the monotonic 100 ns clock reader is also duplicated. Each should exist once and be shared, so the copies cannot drift apart.

Right now avError sits in the anonymous namespace of the mp4 remux file, and an identical copy sits in another source file. That second file also keeps its own AAC helpers and kMaxPendingAudio. Each copy fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. Because both are file-local, neither file can reach the other's copy. I will move avError out of the anonymous namespace so it sits directly in namespace mp4 after remuxToPlainMp4, declare it in the mp4 header with a one-line comment, and delete the other copy. That file then needs to include the mp4 header and call mp4::avError, or pick up the name through a using-declaration. I still need to check which it uses.

The v4l2 clock gets the same treatment. monotonicNow100ns moves out of the anonymous namespace in the capture file and is declared in the capture header. The second v4l2 file then drops its own copy. I prefer this to a separate utility header because it matches the existing module boundaries. Nothing should change in behaviour. A build that links both callers proves there is one definition, and a quick check can confirm that avError of a known code is non-empty.